Two window problems need fixing. When the program starts with a bad data file on the command line, the main window's error message opens underneath the start picture. The picture stays on top of every window, so the message is hidden. The picture should be gone before the main window opens.

The small fixed-border dialogs (the model, language and About windows) size themselves to their contents only. Their titles can be cut off, especially in Chinese. These dialogs should stay non-resizable, show their whole title in English and Chinese, and never squeeze their contents.

frmSplash takes a picture path, a display name and a callback that opens the main window. It ends when its timer fires or when picLogo is clicked. As far as I can tell, it calls that callback while it is still visible. Because the splash stays on top, any message box the main window raises while opening, such as the bad data file warning, lies beneath it. The fix is to hide the splash first and only then run the callback. Reordering those two steps is enough; there is no need to drop the on-top flag. A test can pin this down. Its callback records picture->isVisible() at the moment it runs. Clicking picLogo must leave that recorded value false, and the splash must be hidden afterwards.

The fixed dialogs lock their size to sizeHint(), as FrmProgress does now with setFixedSize(sizeHint()). That covers the layout but ignores the caption, and a long caption, or a Chinese one, gets clipped. I want one shared helper in a window_size header, FixDialogSize. It would fix a dialog at the larger of its size hint and the width its title needs, and a TitleWidth function would give tests that same measure. FrmProgress, frmLink, FrmModel, FrmLanguage and frmAbout should all go through it. FrmProgress also needs to refix its size whenever its caption changes, so its caption setter has to call the helper again.

The test loops over English and Chinese and builds each dialog after the language is set. For every dialog it checks four things: minimumSize equals maximumSize, width is at least TitleWidth, and width and height are each at least the size hint. SCOPED_TRACE uses objectName, so I should check that these dialogs set one. TitleWidth can only estimate what the window manager draws, so the test compares against that estimate rather than against real title bars.